When the program seeds its folder from the shipped resources on first run, the folders it creates and the files it copies keep whatever mode they had, or the process default. Group or others can end up able to read templates and Options.dat. Every folder and file seeded into the program folder should be readable and writable by its owner alone, whatever mode the shipped files were installed with.

Today SeedProgramFolder creates the root with QDir::mkpath and each parent folder the same way, so they get the default mode. It then uses QFile::copy, which carries the source's permissions, and afterwards only adds WriteOwner. A shipped file installed group- and world-readable stays that way in the user's folder. The rest of the program is moving to owner-only storage through a shared helper, MakeOwnerOnlyPath plus kOwnerOnlyFile. TextFile, Ini, UserSettings, FirstRun and the product page writer all use it, so seeding should follow suit. I'll make the root and each destination's parent with MakeOwnerOnlyPath and use a new CopyOwnerOnlyFile from FileCopy.h. Patching permissions after QFile::copy would leave a window where the copy is readable and would keep extra bits. A failure of either step marks ok false but goes on to the next file. Existing files are still skipped, never overwritten.

The test should ship files at mode 0644 in nested Dat and Templates folders and seed into a fresh two-level path. It then checks that the intermediate parent, the root and each subfolder are 0700 and each copied file is 0600. That pins down that mkpath's new ancestors are covered too, not just the leaf.